The shell view model's test fixture hard-wires its backend: it builds the session client and the health client with their own fresh scripted fetches that no test can reach, and it hands the view model a fresh in-memory session token store nobody else holds. Tests of the session lifecycle (restoring a remembered session, sign-in, registration, sign-out, verification) need to script backend replies, hold them back, and check what token was stored or removed. The fixture should let a test supply and inspect these collaborators before building the view model.

Today `ShellViewModelFixture::make` constructs `LibrarySessionClient` with an inline URL and `ScriptedFetch().function()`. It passes `BackendHealthClient` the same URL and its own `ScriptedFetch().urlFunction()`. The token store argument is `std::make_shared<InMemorySessionTokenStore>()`. Each script is a temporary, so no test can queue a reply for it. Any request the view model sends therefore comes back as the "unscripted request" transport failure. The token store is equally out of reach: a test cannot seed a remembered token or see whether sign-out removed it. That blocks testing the new session operations such as `restoreRememberedSession`, `signIn` and `signOut`.

I'll follow the pattern the fixture already uses for `locationStore`, `steadyClock` and `fileManager`: public members with defaults that `make` reads. I'm adding `backendURL`, `sessionFetch` (an `HttpFetch`), `healthFetch` (a `UrlFetch`) and `tokenStore` as a `std::shared_ptr<SessionTokenStoring>`, so a test can swap in another store. Holding the function objects rather than the `ScriptedFetch` itself lets a test assign `script.function()`. The scripted state is shared, so the test keeps its own handle to queue replies and read requests. The defaults are built the same way as before, so existing tests still get unscripted fetches and an empty store.

One edge case: a test that uses `replyWhenReleased` must call `release()` for every held reply before the fixture's view model is torn down. Otherwise a pool thread stays blocked. Tests should check that a stored token survives a failed restore check, and is removed after a 401 or 403 reply or after sign-out.